When a population is coloured by something other than its orbit class, the legend still lists the orbit classes, so the colours in the picture are never explained. The legend should instead name each colour step that actually holds bodies, in the picture's language, with the count of bodies in that step. Large counts should show their thousands apart so they can be read.

Right now the legend code only knows PopulationLegend, which turns per-class counts into one dot per orbit class. Scene::UpdateLegend always calls it, whatever colouring the style uses. To cover the other colourings I need an entry per ColourStep of the current ColourBy. A step spans a range of keys from firstKey to lastKey, so I sum `counts` over that range and skip keys past the end of the span. Steps with no bodies are left out, matching how classes without bodies are left out. The step's name falls back to its Russian text unless words.colourSteps holds a translation for it. The step's colour is stored as ARGB, but the red and blue channels have to be swapped into the byte order that Color uses. I still need to check that order against Color's definition.

Each entry gets its count in parentheses. I add GroupedCount, which inserts a space every three digits from the right, and I declare it in the header so that the scene can reuse it for the "known by this date" count after the date stamp. The scene also has to sum the per-key counts across the shown layers. A test should check the grouping at 999, at 1000 and at millions, that steps with a zero count are dropped, and that the colour channels come out in the right order.